The price check does not flag a row whose weekday code disagrees with its date. It should report such a row and name the date's real weekday, in English or Italian, following the output language. Otherwise a mislabelled day passes unnoticed.

The check already names dates in messages, for example that 1995-01-01 is a Sunday and exchanges do not trade then. It does not compare a row's own weekday code, where 1 is Sunday and 7 is Saturday, against its date. The new finding reads "1995-01-02 is a Monday (2)", or "cade di lunedi' (2)" in Italian. So I need one place that turns a code into a weekday name in the current language. I will use it for the message rather than spelling the names out inside each message.

The locale table in the other tests covers only one weekday code. The unit test should pin all seven codes against both name lists, and the Italian names keep their trailing apostrophes. I switch the language back and forth inside the loop, so the name follows the current setting and is not fixed at first use. How a code outside 1 to 7 is handled still needs a look.